The main window's name line cannot be driven by the logic. It can't show a red warning, and a long refusal can't be shown in full on hover. Typing in an editable combo box raises no event, and neither does picking a date. So the line can't stay current as the user edits the city, name or date.

ControlModel today lets the logic show message boxes and read or set button captions. It has no way to rewrite a label, colour it, or attach a tool tip. ControlEvent only has ItemSelected for combo boxes, which fires when an item is picked, so free text typed into an editable combo goes unnoticed. It also has no date-picker event. The name-line update needs all of these. I'll add SetLabelText with a red flag, rather than a separate colour setter, because the text and the warning state always change together. I'll add a generic SetToolTip keyed by control name, where empty means none. TextChanged gets reused for the combo's edit field instead of a new event, and DateChanged is added.

Both implementations of the model must follow. The in-memory window needs a red flag and a toolTip per control. It also needs helpers to simulate typing into a combo, which should be ignored unless the combo's style is Editable, and to pick a date. The Win32 window needs CBN_EDITCHANGE, DTN_DATETIMECHANGE through WM_NOTIFY, a lazily created tool tip window, and the red flag in colour handling. Tests should pin down these points. SetLabelText on a non-label does nothing. The red flag and the tool tip round-trip. Typing into a non-editable combo raises nothing, while PickDate raises DateChanged.